The MQTT client drops a message it has already delivered when the same message arrives on the other link within 900 ms. Right now it only remembers the last 32 messages. When one link runs far ahead of the other, as happens with a burst of retained messages on connect, earlier messages fall out of that memory before their twins arrive, and they get delivered twice. Every message taken in the last 900 ms should be recognised, however many there are. Memory use should drop back down once a burst has passed.

Today `mqtt_ring_seen` keeps a fixed `MqttRing` of `MQTT_RING_SIZE` (32) hashes with their ticks. It scans all 32 for a live match and otherwise overwrites the oldest slot in round-robin order. The 900 ms window is therefore bounded by count as well as time. The existing test even pins this down: 32 other messages push a hash out, and it is then reported unseen. That is exactly the bug. On connect a broker may send hundreds or thousands of retained messages down one link before the other link catches up, so the second copies no longer find their twins.

Simply raising the ring size only moves the limit, and a linear scan over a large ring on every message would be costly. I want an open-addressing hash table of `{hash, time}` slots, kept at most half full, with a power-of-two capacity. Because the keys are FNV-1a hashes, folding the high and low halves and masking is enough to pick a start slot. A time of 0 still means empty, so a stamp of `now` equal to 0 is stored as 1, as before. When a lookup finds the hash in an expired slot, I refresh its time in place and report it unseen.

Expired entries still occupy slots, so I track `used` including the expired ones. When inserting would push the table past half full, I rebuild it. The rebuild counts live entries, sizes a new table to a power of two no smaller than 64 and at least four times (live + 1), and reinserts only the live entries. That reclaims expired slots without needing tombstones. For the table to shrink after a burst, I also rebuild whenever the capacity is above the minimum and `rebuilt_at` is 900 ms or more in the past. The tick count wraps, so every comparison uses unsigned subtraction. If calloc fails, the old table keeps serving while it has room. Once it is half full, the message is let through without being remembered, because a duplicate is better than a lost message.

The struct now owns heap memory, so the caller in the Windows client can no longer memset it at start. A new `mqtt_recent_clear` frees the table and zeroes the struct, and `mqtt_start` calls that under the lock instead. `deliver` switches to the new name. The `MQTT_RING_SIZE` constant goes away; someone should probably check whether anything else uses it.

The test should keep the existing timing cases: the 900 ms boundary, tick wrap, and the zero stamp. It should then insert 50,000 spread-out hashes across a few hundred milliseconds, assert each one is new, and assert all of them are seen again at a time still inside the window. Querying at a later tick, once everything has expired, should report them unseen and leave the capacity at 64 or less. Each table should be cleared at the end so the test does not leak memory.